A phone that sends commands without pause holds up every other phone: the server works through everything one client sent before it answers anyone else, and what that client sent piles up in memory with no bound. Each connection also writes an info line, so a program that reconnects in a loop fills the log. Clients should take turns, buffered input should stay bounded, and connection lines should be rate-limited like refusals and closings.

Today readFrames loops as long as the socket holds a whole header, so one readyRead from a flooding client hands on every buffered frame before the event loop gets back to the others. The socket's read buffer is unbounded, so a fast sender just grows it. I'll count frames per call and stop at FramesPerTurn, rescheduling the rest with a zero-timeout singleShot guarded by the QPointer, instead of relying on the next readyRead, which may never come if the data is already all buffered. I'll cap the read buffer with setReadBufferSize at ReadBufferBytes. It must exceed a full frame (64 KiB plus header), or a frame could never be peeked whole. Closed or forgotten clients are handled by the existing checks in the loop condition.

addClient logs "phone connected from" unconditionally. I'll give it its own LogRateLimit at info level, checking isInfoEnabled first so a disabled category costs no count. Tests: 200 connect/disconnect cycles give at most DefaultBurst lines plus one summary with the rest. A 5000-frame flood followed by another phone's command should see that command handed on within a few turns.